The dialect translator can only ask the schema whether a column holds dates. It should be able to see a column's full declared type, so that a value written to a whole-number, bit, money or decimal column is converted the way SQL Server would convert it, and not only dates.

Today the header declares SchemaCache::isDateColumn, which overrides a pure virtual in SchemaInfo. It returns only whether the PRAGMA-described column's DeclaredType is a date. The translator needs more than that single answer. To convert values written to whole-number, bit, money or decimal columns, it has to see the declared type itself. So I replace the override with columnType, which returns the ColumnDef's DeclaredType, or a default DeclaredType when the table or column is unknown.

I keep isDateColumn as a non-virtual helper on SchemaInfo built on columnType, so existing date-binding callers stay as they are. That is better than adding a parallel virtual for each kind of column. Every SchemaInfo implementer has to change, including the fuzz schema, which should now declare columns of each converted kind. The header comment changes from "date columns" to "column types". Tests should pin down that an unknown table or column yields the untyped kind, and that dates still bind as ISO text.